The noise generator's decaying textures can end up as denormal floats instead of true silence. This happens when the click decay runs without new impulses (Texture Click at 0) and when the static envelope sits through a long closed gap. Denormals cost CPU in real-time audio, so these tails should settle at exact zero. A regression test should keep it that way.

Today clickDecay is a leaky differentiator. It sets crackleOut to crackleOut times crackleCoef plus the impulse minus the last impulse, and nothing stops it from shrinking into the subnormal range. Once Texture Click goes to 0 the impulses stop, and the state decays geometrically until it lands on a denormal. Rounding can hold it there, and it keeps the arithmetic on the slow path. The static texture has the same problem: staticEnv is a one-pole smoother toward staticGate, and with the gate closed for a long time it approaches 0 the same way. My fix is to wrap both state updates in the existing zel::detail::flushTiny helper. Flushing the state at the point of recurrence is the right place, because clamping only the output would leave the feedback state denormal, and the cost would remain.

The test mutes the bed and sets Level to 0, so the texture is alone on the output. It uses full Texture Amount and Density 0, so there are long gaps. For textures 2, 5 and 6 it lets clicks ring for a second at Click 50, then sets Click to 0. It renders four seconds and asserts that no sample classifies as FP_SUBNORMAL. The test needs std::count_if, so I include <algorithm>.